Calculator windows have a fixed size. On a screen smaller than the window, part of the form is out of reach, because the user cannot resize the window or scroll to the hidden controls. Where the screen is too small, the window should take the room there is and let its client area scroll. On screens that are big enough, nothing should change. Tab should keep walking only the inputs and buttons, in a sensible order. The first input should take the focus. Return on a focused button should press it.

Today setClientSize calls setFixedSize on the main window with the client size plus the menu bar height. The layout root is the central widget, so a window larger than the screen just runs off the edge. I'll put the layout root inside a QScrollArea and make that the central widget. The root itself gets the fixed client size. A helper, FitContent, then sizes the window to the content, or to the available screen if that is smaller. The menu bar height is passed in so the helper can account for it. The scroll area needs no frame, so a window that fits looks as before. It also needs Qt::NoFocus, or Tab stops on the viewport frame between inputs.

Two windows repeat the same setTabOrder loop over layout().widget, so I'm moving it into a protected setTabOrder on FormWindow. It takes a span of control names and gives focus to the first one. An empty order gets no focus. Ventilation and vibration can use it as is, and the period window can build its row-by-row order. Alongside this, I'll make every Layout button auto-default so Return presses it, and drop the single setAutoDefault in the vibration window. The one-page tab bar also stops taking focus. Tests should check that a window on a large screen keeps its old size with no scroll bars. They should also check that Tab walks the given order and that the first control has focus.